The hosted show test and the XScreenSaver test each carry their own copy of the same polling loop, which waits until a captured area shows a whole unstretched frame of the coded picture. I want one shared helper that both tests use, so any fix to the frame check lands in one place.

Today both fixtures poll in the same way. Each WaitForFrame captures the area, decodes the column at pixel (0, height/2), and rejects it if the column is missing or its Id does not match kPicture.Id. It then compares the shot against ExpectedFrame with Stretch::None at that column's X, and returns X. If 20 s pass without a match, it returns -1. The only difference is that the screensaver test fixes y at 0. I will move this loop into the shared test utilities, next to MaxDifference and the other screenshot helpers. The XDisplay and the TestPicture become parameters, because each fixture holds its own display and its own kPicture.

I keep the 20 s timeout and the 50 ms poll interval. The helper's declaration in the header should say it may wait up to 20 s. Each fixture's WaitForFrame then becomes a one-line wrapper, so the call sites stay the same. The screensaver wrapper passes 0 for y. A pixel difference still counts as a failed match, so partly drawn or torn frames keep polling. The existing tests should pass unchanged, and they are the check that the behaviour has not moved.